The frame scaler cannot tell its caller whether it actually wrote the scaled picture. When it gives up because of a bad layout, odd YUY2 width, missing source or failed allocation, the frame pass may still report the frame as changed. The frame pass needs a clear answer it can trust.

Right now FrameScaler::Scale returns void and simply returns early whenever it bails out. It bails on a null frame, an unknown layout, lengths failing LengthOk, an odd YUY2 width, an oversized frame, a source or destination that misses the frame, a zero-row source, or a failed buffer or map allocation. The caller cannot distinguish any of these from success, so a frame pass could say "changed" while the frame is untouched. I'll make Scale return bool. Every refusal returns false. The one exception is a destination that lies entirely outside the frame: there is nothing visible to write, and the result is correct as is, so that returns true. Only the caller knows whether to report a change, so I return facts rather than choose for it.

The header comment needs to spell out that split. A test should pin down several cases. A normal scale and an off-frame destination give true. An empty source, a bad layout, a null frame and a hooked allocation failure give false. The frame pass caller probably needs a look so that it uses the result.